The button controls ("Button" and "ButtonGroup") reach directly into the device layer. They ask the current edit device for its connector and command model, check whether a reboot is pending, and run the self-learning command themselves. Because of this, the controls library depends on the device and device-list code, and the button behaviour cannot be tested without a real device. The goal is for the buttons to ask an edited device through a narrow interface that the program installs at startup. Behaviour must stay the same: the learning item runs learning, other clicks show the restart box while a restart is pending and otherwise report the click, and with no device being edited a click does nothing. The unit tests should cover every one of these paths with a fake device.

Today ZDButton::onClicked calls a free function, editedDevice(connector, model), which reads currentEditDevice() and the device's deviceCommand(). It bails out if either is missing. For the self-learning id it calls runSelfLearning, which shows the waiting overlay, raises the 7E01 timeout, sends "@<id>", restores the timeout and either syncs settings or shows a failure toast. Other clicks go through showRestartPendingBox(model), which asks model->needsReboot. The header forward-declares ZDDeviceConnector and ZDDeviceCommand, so the controls library is tied to devicelist and device headers.

The cause is a dependency pointing the wrong way. Controls are a lower layer, and the device list sits above them. The fix I want is a small hook, kept beside the other control hooks next to registerCoreControls. It stores an IEditedDevice pointer, with setEditedDevice and editedDevice accessors, in the same style as the extend-rule handler and the vibrate control factory that already move into that file. IEditedDevice only needs isEditing(), needsRestart() and runSelfLearning(itemId). The button code keeps a local activeEditedDevice() that returns null when nothing is installed or nothing is being edited. showRestartPendingBox then takes the interface and checks needsRestart(). The whole 7E01 learning sequence moves up into the device list's implementation, which the program installs at startup.

I considered passing the connector through ZDControlBase, or keeping the QPointer pair and merely hiding the includes. Both would leave the controls knowing device types, and neither allows a fake to be injected. A single process-wide hook matches the existing hooks and keeps the interface at three calls.

A few edge cases need care. The learning run spins a nested event loop, so the button must not touch itself afterwards. It returns right after runSelfLearning, as it does now. The restart box is also modal, so the QPointer self-check stays. Learning must run even while a restart is pending, because the self-learning check comes before the restart check. With no hook installed, which is now possible in tests or in builds without the device list, a click simply does nothing.

Tests that build controls now have to install what the program installs. In this file, initTestCase calls installSettingControls() (the ZDVIBRAT factory now comes from above, and a null factory row is skipped at registration) and installDeviceList() before initCoreUiLibrary. The choice-control tests and the button-click integration tests need the same treatment.

The new data-driven test covers each path with a FakeEditedDevice that records learnt ids and returns 6. An RAII scope installs the fake and restores the previous device afterwards, so the installed device list survives for the other tests. I expect six rows. The learning item with a restart pending learns once, shows no box and reports nothing. The learning item with nothing being edited learns nothing. A Button or ButtonGroup with a restart pending shows the NMessageBox and reports zero custom events. Without a restart pending, each reports exactly one ZDCustomChangedEvent. The box is caught with widgettest::whenModal and rejected. The poll timer is deleted after each click so that it cannot fire in a later row.